The column-median reference cannot be made to ignore the column's own value. Today it returns the column's value whenever that value lies between the two middle values of its neighbours, and otherwise their mean. On a slope steeper than a faint stripe, the striped column still lies between its neighbours. Its reference then equals the column itself, its offset reads as zero, and the stripe is left in place. The stripe test for slopes has to be marked as an expected failure for this reason. Callers need to be able to choose, per call, whether the own value may be kept.

Both entry points, medianAcrossColumns and medianAcrossColumnsCurved, build a reference for each column from its 2·half neighbours, reflected at the edges. The curved one first lowers the neighbours by the parabola. From the sorted neighbours each path takes the two middle values lo and hi. It returns the column's own value if lo ≤ own ≤ hi, otherwise (lo + hi)/2. There are three code paths: slideLane's sliding sorted window, curvedLanes<P> with its bitonic sort for half up to 32, and a scalar nth_element fallback for larger half. All three apply the same keep-own rule.

That rule protects fine features, because a column that already sits inside its neighbours' spread is treated as its own best estimate. Stripe detection, though, measures a column's offset from this reference. On a slope the left neighbours are lower and the right ones higher, so lo and hi straddle the column widely. A faint stripe shifts the column by less than that gap and is kept verbatim. Its difference from the reference is then exactly zero. That is the documented failure the slope test currently carries as QEXPECT_FAIL.

Dropping the rule everywhere is not what I want. Other uses of the reference probably rely on the own value being kept, and changing it silently would shift their output. Adding a separate neighbour-only function would duplicate two vectorised kernels and a scalar fallback. So I add a mode argument instead: a small enum, OwnValue, declared with the functions, whose Kept value gives the present behaviour. Each entry point passes it down to slideLane and to every curvedLanes instantiation, and each kernel turns it into a keepOwn bool before its loops. In the store I always compute mid = (lo + hi)·halfOf and select own only when keepOwn holds and own lies within [lo, hi]. keepOwn does not change inside the loop, so the branch costs essentially nothing, and the vector compare is simply unused when the own value is not kept. In the scalar fallback the function parameter now takes the name own, so the loaded column value becomes self. The condition there is own == OwnValue::Kept && self between lo and hi.

Some edge cases need care. In slideLane the sorted window still includes the column's own value, and the comment about the median being kept at S[half] describes how the neighbours' middle values are read from that window. That does not change. Only the final choice between own and mid depends on the mode. At the reflected edges the source indices stay as they are. With the own value excluded, a column that equals its neighbours exactly still gets mid equal to that value, so flat regions are unchanged. NaNs compare false either way and still fall through to mid.

Every caller has to be updated. The header declarations gain the new parameter, and whether it should get a default I still need to check against the callers. The stripe filter should ask for the neighbour-only reference where it measures offsets. Other users of the reference should probably stay on Kept. The offset helpers (medianOf, holdsInEveryQuarter, offsetOf) are moving into their own columnoffset header alongside this, so the filter's includes change too.

For tests, the slope case in stripesRemoved should now pass without QEXPECT_FAIL: a faint stripe on a steeper slope must end up with a smaller offset from the clean column. I also want a direct check on the median functions. With Kept, the output must match the current behaviour on all three paths, including half beyond 32. With the other mode, the output must always be the mean of the two middle values, even when the own value lies between them.